The simulated SQL server offers no way for tests or benchmarks to see which batches each client sends. That makes it impossible to count or check a client's requests. Callers need a hook that reports every batch a client sends, with the session id and the batch text, and they need to be able to set or clear it from any thread at any time.

Right now SqlSimServer exposes ClientCount and the workload, but nothing per batch. SimConnection::Batch hands the text to workload.ClientBatchStarted and then may hold the batch before answering it. A test that wants to count the queries a client issues has to reach into the workload or guess from timing. I'll add a std::function observer that takes the spid and the text. SimConnection::Batch calls it on the connection thread right before ClientBatchStarted, so every batch that gets past the earlier early-return path is seen before it is held or answered. Putting the call there instead of inside the workload keeps the workload's job separate from this test instrumentation.

The observer can be replaced while connection threads are running, so a dedicated observerMutex_ guards it. Setting it takes the lock, and ObserveBatch takes the same lock around both the empty check and the call. That way a callback is never destroyed mid-call. The downside is that observer calls from different clients are serialized, and a callback must not call back into SetBatchObserver. An empty function means nothing is reported. A test should pin down that each batch is reported once with the right spid and text. It should also check that clearing the observer stops the reports, and that replacing it during live traffic does no harm.